The transcript text area has gaps that both users and our tests run into. Dictated text replaces whatever is selected when it arrives, so a recognised phrase can silently wipe out a highlighted passage. "删除" on the toolbar and in the right-click menu are built separately. The right-click menu can only be reached by really right-clicking, and the find dialog's controls have no stable names, so tests cannot reach either. Coming back from the print dialog, there is no simple way to recolour the whole text.

Wanted: dictation that never deletes a selection, one shared delete command, and a menu and find dialog that tests can reach. Callers also need a way to ask for one full recolouring pass.

Today `contextMenuEvent` builds a `QMenu` on the stack, fills it with undo, cut, copy, paste, delete, select all and the three read-aloud items, and calls `exec` on it. Everything about that menu exists only while a modal loop is running. A test cannot check which items are enabled, or trigger "删除", without synthesising a real right-click and fighting that loop. I want to split building from showing. A `createTextMenu(parent)` returns a heap menu the caller owns. `contextMenuEvent` then just execs it and deletes it afterwards. An owned pointer with an explicit delete keeps the lifetime obvious. The alternatives are parenting to `this` and leaving it around, or `deleteLater`, which would pile up menus or defer cleanup for no gain.

The delete command is written twice. The menu uses a lambda that calls `removeSelectedText` on `textCursor()`. The toolbar in the other file has its own lambda that does the same on a cursor copy. Neither passes the cursor back with `setTextCursor`, so the view's caret is never set from the edited cursor. I'll add one `deleteSelection` slot that removes the selected text and then calls `setTextCursor(c)`, and point both the menu and the toolbar at it. The enabled state in the menu still follows `textCursor().hasSelection()`.

Dictation currently goes through `insertAtCaret`, which inserts over the selection. That is right for pasted law excerpts but wrong for speech. A user who has selected something to read or copy should not lose it because the recogniser delivered a phrase. I'll add a separate `insertDictatedText` that calls `clearSelection()` on the cursor before inserting. I'll leave `insertAtCaret` replacing the selection and fix its header comment so it no longer claims to serve dictation. One edge case: `clearSelection` keeps the cursor's position, not the anchor. With a backwards selection the text lands at the start of the highlighted range; with a forwards one, at the end. Either way nothing selected is removed, and the insert stays one undo step.

The highlighter keeps colours current on each edit. But the caller documented in the header, CJyxMakeDlg, hands the editor to printing and then restores face and size. It wants a single full pass afterwards, so `applyColours` just calls `m_highlighter->rehighlight()`. That is cheaper to explain than toggling `setColouring` off and on.

For the find dialog, I'll give the dialog and its controls object names: `findDialog`, `findText`, `findUp`, `findDown`, `findCase`, `findNext`. I'll also add a `findDialog()` accessor that stays null until the dialog is first shown. Tests can then locate the line edit and buttons with `findChild` instead of relying on widget order or Chinese captions. Along the way I'll rewrap the long lines and normalise the namespace-closing comments. The matching header and toolbar edits go with this, including forward declarations of `QDialog` and `QMenu`.

Tests should pin down several things:
- Dictated text inserted with a selection active leaves the selected text in the document.
- `insertAtCaret` still replaces the selection.
- The menu from `createTextMenu` has cut, copy and delete disabled without a selection and enabled with one.
- Triggering "删除" removes exactly the selection, from the menu as well as the toolbar action.
- After `showFindDialog`, `findDialog()` is non-null and its named children exist with down and match-case checked.
- `applyColours` leaves the speaker colours consistent with the text.